The acceptability code sums runs of neighbouring binomial point masses in two places. It starts from one known mass and steps to its neighbours by exact ratios. One place walks upward to move a tail to a nearby count. The other walks downward to get the masses between a count and x − 1. The two loops are nearly identical, with mirrored odds and ratio factors, so a fix to one can easily miss the other. I want a single way to sum such a run in either direction, with the results of both callers unchanged.

Today `WalkedTo` computes the mass at `lo` in log space, then walks upward from `lo` to `hi` inclusive. Each step multiplies by (n − i)/(i + 1) times p/(1 − p). `Between` takes Boost's pdf at x − 1 and walks downward while j > k. Each step multiplies by j/(n − j + 1) times (1 − p)/p. Both loops add the current mass first and then advance it. They are the same recurrence run in opposite directions, and each keeps its own copy of the odds and ratio arithmetic.

I plan to add one member that takes a starting count, an ending count, the mass at the start, and p. It sums the masses from start to end inclusive, choosing the direction by comparing the two counts. `WalkedTo` passes (lo, hi), and `Between` passes (x − 1, k + 1). Only the loops get merged, not the way the starting mass is found. `WalkedTo` keeps its log-factorial expression and `Between` keeps the Boost pdf. The starting mass is the part where accuracy differs between the two callers, so each keeps its own. Neither caller's early return changes: `Between` still bails past `kLongestWalk`, and `WalkedTo` keeps its final sign check.

The edge case I have to look at is the empty range. The old loops summed nothing when from == k in `WalkedTo`, since lo then exceeds hi. They also summed nothing when k == x − 1 in `Between`. An inclusive helper that picks its direction by comparing endpoints cannot express an empty run. Reversed endpoints would read as a walk the other way and add two terms. So I need to check whether callers can hit either case, and either guard it in the callers or keep the results equal. When from equals to, the helper gives exactly one term, which matches both old loops. p strictly between 0 and 1 is assumed, as before.

Tests should compare both paths against plain summed Boost pdfs for runs of several lengths, up and down. They should also cover the one-term case, the adjacent-endpoint case (k == from and k == x − 1), and a walk near `kLongestWalk`. That way any drift in the ratios shows up.